AVI recording has three gaps. A disk that fills up mid-recording goes unnoticed: a failed write only sets an internal flag, so the user is never told why the file stopped growing, while the other writers are being made to report this. AVI files carry no display shape, so a 4:3 or 16:9 picture with non-square pixels plays stretched. And every MP2 audio chunk is indexed as a non-key frame, which can upset seeking in players. The AVI writer should tell the user once, with the system's reason, keep the chosen picture shape in the file, and mark audio chunks as seekable.

Today CAviWriter::WriteFrame and WriteMp2Frame react to a failed AVIStreamWrite by storing true into writeFailed_ and returning false. Nothing else happens, so a full disk quietly ends the recording. The other writers, the WMV and RealMedia ones, are getting a shared ReportWriteFailure from engine/write_failure.h that names the format, the path and an errno reason. I want the AVI writer to behave the same way. A private WriteFailed reads errno first, before anything else can overwrite it, then uses writeFailed_.exchange(true) so that only the first failure reaches the user. Whether AVIStreamWrite leaves a useful errno behind probably varies, but it is the best reason we have, and it matches the other writers.

The audio chunks are passed to AVIStreamWrite with flags of 0. Each MP2 frame decodes on its own, so each one is a keyframe, and passing AVIIF_KEYFRAME there gives the index correct entries. The video path already forwards the codec's key flag and does not change.

For picture shape, Yv12Header currently fills only size, bit count, compression and image size. The usual VfW way to state pixel shape is through biXPelsPerMeter and biYPelsPerMeter, whose ratio is what counts. For a display aspect X:Y on a width-by-height frame, a pixel is X·height/(Y·width) as wide as it is high. So the pels-per-metre across is proportional to Y·width and the value down is proportional to X·height. I compute both in int64_t, reduce them by std::gcd, and store the results as LONG. After reduction the values should fit comfortably. When the aspect or the size is not positive, the fields stay zero, meaning square or unspecified, which is today's output. I prefer this to a separate vprp header chunk because it needs no extra AVI structure and the codec sees the shape directly.

The new aspectX and aspectY have to reach the writer. AviWriterParams gains both fields after path, and the opener copies them from params.kind.avi. AviEncodeParams grows from 12 to 20 bytes, so its static_assert changes too. Older records read zero there, which means square pixels. That size change needs a check wherever these records are stored or compared, probably alongside EncodeKindParams, which is still bounded by the larger RmEncodeParams. CXCore::StartRecording should fill the AVI aspect from the capture format when the job leaves it at zero, just as it already does for MPEG.

A test should check that a 720×576 frame at 4:3 yields biXPelsPerMeter 15 and biYPelsPerMeter 16. It should check that a zero aspect leaves both fields at zero. It should check that two failing writes report exactly once, with the errno captured before the report. And it should check that MP2 chunks are indexed with AVIIF_KEYFRAME.